When the installer copies a file to a target it has just seen missing, it overwrites whatever another program puts at that name in the meantime. Its journal entry would then delete that file on rollback, even though the file belongs to someone else. Such a late arrival should get the same treatment as any existing target: the overwrite setting and the "only if absent" option apply, and it is journaled only if it is actually replaced. A second problem is cost. Under Wine, every existence check for a missing name reads the whole folder, and a block puts many files into a few folders, so these repeated checks make installs slow.

Today `FileInstaller::install` calls `m_system.file_exists(target)` once. If the target is missing, it builds a plain `Prepared` and skips the overwrite dialog. Only after that does it call `create_folder_nested`, and then `copy`. In `RecordExecutor::transfer_file`, the copy uses `ReplaceExisting::Yes` for everything except restart placeholders. So a file that shows up between the check and the copy is silently overwritten. The journal entry written beforehand then records our file as new, and a rollback would delete that other program's file. The `copy` callback makes this worse: it turns any failure into success whenever something exists at `write_to`, so even a refusal to overwrite would be read as our copy succeeding.

My plan is to have `Prepared` carry a `free` flag. `install` sets it when the target was seen missing, and `transfer_file` then copies with `ReplaceExisting::No`. Inside `copy`, I check for `error_code::file_exists` on a free target before that lenient fallback runs. When it happens, I drop the journal elements logged for this attempt with `drop_last`, so no delete element names a file we do not own. I report this case separately from success and failure by returning `std::optional<bool>`. `install` then loops with `exists` set to true. The file goes through the normal path: the "only if absent" option returns early, the dialog can abort or keep, or `prepare_target` steps the file aside and the copy is retried. I prefer this to re-checking existence just before the copy, because a re-check only narrows the window and costs another folder scan. Letting the copy refuse closes the window completely.

For the cost, I move folder creation ahead of the existence check and have `create_folder_nested` report whether it actually made the folder through an optional `bool* made`. It sets that only when `folder_exists` was false, so the record ran. I cache each folder's result in `m_folders`, so later files in the same folder skip `folder_exists` as well. In a folder this record made, nothing of anyone else's can have been there, so I can assume the target is missing without asking. The exception is a target this record already wrote there, which I track in `m_written`. If another program slips a file into the new folder anyway, the `free` guard catches it at copy time, which is why the two parts belong together.

One edge case is that a block can name the same file twice with different letter cases, so both sets use `LowerCaseHash` and `LowerCaseEqual`. Another is that a folder found rather than made still gets a real `file_exists` call, because its contents are unknown. A third is that `only_if_absent` has to be tested inside the loop, so a file that appears late is also left alone.

The header needs the `free` field and the new `create_folder_nested` signature, which defaults `made` to null so other callers keep working. The `Prepared` built in `install` needs `!exists` as its extra member. I should also check that `transfer_file` maps the system's refusal to `error_code::file_exists` on every platform, including the Windows implementation.

The test should use a machine that drops "theirs" into `C:\App` the moment the install creates that folder, with a block naming `a.txt` twice in two cases. With overwrite set to NEVER, the content stays "theirs" and no journal element names the file. With ALWAYS, the second copy wins, and the journal holds restore then remove twice: once for theirs and once for the first copy, both stepped aside for a rollback.